When colour method 4 or 5 is combined with -O, no map is read, so no cell gets a density and nothing is coloured. Today the run draws the page without saying anything. It should warn about this once, at every verbose level, and still draw the pages.

Today warn_density_unprojected returns early when the colour method is not 4 or 5. It also returns early when p.map_on is 0 or p.map.contour_on is 1. Otherwise it prints the warning about -R/-C projection. So with -O, where map_on is 0, it says nothing, even though there is no density to colour by. I want that case to produce its own warning rather than the existing one. The existing text says the map "is projected only with an -R option or -C", and that advice is wrong under -O because no map exists at all. Even -R or -C cannot help there. So the map_on == 0 branch prints a message naming the method and -O, then returns. The contour_on check stays as it is for runs that do read a map.

The header comment needs the -O case added. Tests should cover several -O runs:
- methods 4 and 5 with -O, warned exactly once, including when -R and -C are given and across -Q multi-page output;
- a method outside 4 and 5 with -O, which gets no warning;
- every one of these still writes its pages.

For these cases the test harness must stop passing a map when the run uses -O.